The BMP reader reports problems as German sentences, and the tests match words inside those sentences, so any rewording breaks them. The wording belongs in the UI, and the reader should give a reason that callers and tests can compare directly. Two writers also pack bitmap rows separately: the 8-bit picture encoder, and the icon writer for 4-bit colours and 1-bit masks. They should share one writer. Headers with absurd widths or heights, or an unknown info header, must be rejected cleanly without overflow, and the byte layout should be covered by hand-checked tests.

Today `BmpLayout::readSize` and `decode` take a `QString *error` and fill it with messages such as "Datei zu kurz (%1 Bytes)" or "keine BMP-Datei". The picture store shows that text, and the tests check it with `error.contains("komprimiert")` and similar. That couples the parser to one language and one phrasing. It also hides which check actually fired: a substring like "Größe" could match more than one message. `encode` builds the headers by hand with `put16`/`put32` and copies rows bottom-up. The icon writer has its own `paddedRowBytes`, nibble packing and mask bit shifting, which is a second copy of the same layout rules at other depths.

My plan is to have the reader report a small enum of faults and keep the strings outside it. The picture store gets its own switch that turns each fault into German text for the error box, and the file-size argument moves there. A `describe` function gives a neutral English label for test diagnostics. Both `readSize` and `decode` should reset the out-parameter to None on entry, so a caller never reads a stale value. The tests start with a deliberately wrong value to prove this. Keeping the `QString` and adding a code beside it would leave two sources of truth, so I am replacing it.

For writing, I want one shared bitmap writer that takes an index image and a depth of 8, 4 or 1. It places the leftmost pixel in the high bits, writes rows bottom-up, and pads them to four bytes. `BmpLayout::encode` then becomes a call with depth 8 and the colour table. The icon writer fills two Indexed8 images, colours and a mask where 1 means transparent, and asks for their rows. The writer has to refuse inputs it cannot represent: a non-indexed image, or an index too large for the depth, such as 15 at 1 bit. It should throw `std::invalid_argument` in those cases rather than silently truncate.

The edge cases are in the size checks. A width of 65536 must give BadSize. For dimensions like 46341 × 46341 or 65535 × 65535, the stride times the height exceeds what a 32-bit int holds. That product must be computed in 64 bits so the check honestly reports TooShort against the real file length and does not wrap to a small number that passes. The row stride helper probably needs to return a wider type, or the product must be widened before it is used. An info header size of 12 has to give UnknownHeader. Every case in the rejection table should produce the same fault from `readSize` and from `decode`.

The tests should pin exact bytes, not round trips alone. I want a 3 × 2 picture encoded and compared header field by header field: total size 1086, pixel offset, image size 8, colour count, BGR order in the colour table, and bottom-up padded rows. I want nibble and bit packing checked against hand-computed hex, and stride values including the 65535-wide case checked in 64 bits. The descrambler also gets a small hand-worked case for picture 4 at 40 pixels wide, with every byte holding its column. In that case row 0 swaps bytes 5 and 20, and row 1 swaps bytes 0–5 with 27–32. That anchors the algorithm independently of its own inverse test.

Other callers need updating as well. The committed-frames test uses `describe` in its message. The picture store maps the fault to text before it overrides the message with its size-mismatch message. The fault type needs `Q_DECLARE_METATYPE` so it can be a data-driven test column.